The UI layer still uses names that don't describe anything. The window classes are Tfrm_utama, Tfrm_add, Tfrm_delete and Tfrm_about, and their global pointers are frm_utama and the like. The headers are Un_Utama.h and Un_Add.h, all sitting flat under ui/. Members have names such as Bit_Search, ListView1, Listview2, TreeView1, FileScan and FileCompare. None of this says what a thing is for, so every caller (the app entry point, the test fixture and this timing/screenshot harness) is hard to read. I want the windows, their pointers, members and headers to have descriptive English names and a clearer folder layout. Behaviour, captions and handler bindings stay the same.

This harness builds the whole window set by hand. It creates a Tfrm_utama, points ui::frm_utama at it, and then parents the add, delete and about dialogs to it with their own global pointers. It puts one row into ListView1 from argv (the pattern falls back to "*.*"), enables Bit_Search and clicks it. A timer then watches the status text. It decides the run is finished when the button caption is back to Tfrm_utama::kStartSearch and neither FileScan nor FileCompare reports Busy. The logic is fine. The problem is the names it has to go through.

The UI classes and headers are being renamed together: MainWindow, PathDialog, DeleteDialog and AboutWindow, with the pointers theMainWindow, thePathDialog, theDeleteDialog and theAboutWindow. Headers move into ui/windows/ (main_window.h, path_dialog.h, delete_dialog.h, about_window.h, windows.h). The control helpers move into ui/forms/ (control_classes.h, list_controls_qt.h). Members become searchPathList_, searchButton_, scanner_ and comparer_. I could keep typedef or alias shims under the old names so this file stays untouched. But that leaves two vocabularies side by side, and the goal is to retire the old one. So I update every caller directly: this harness, the app's main, the WindowFixture and the window tests.

Some things must not move. The serialized handler names such as "Bit_SearchClick" and "TreeView1KeyDown" are bound from the form descriptions. The tests still expect boundHandler to report those old strings, so only the C++ member names change and the event bindings stay as they are. kStartSearch keeps its value, so the finish condition still matches the real caption. The construction order (main window first, dialogs parented to it) stays the same. I keep the idle check's meaning intact: button text, then scanner_ and comparer_ not Busy. The fixture also null-checks scanner_ before dereferencing it. This harness does not, and I leave that as it is.

For verification, the existing window tests should pass after the rename. That includes the test for captions, disabled buttons, icons, tab titles and column headers, and the check that handler names still read "Bit_SearchClick" and so on. This harness should still build, drive a search to completion and quit on its own. The tree-view rename to duplicateTree_ and the searched-files list rename to searchedFilesList_ are exercised through the fixture's treeGroups and searchedFiles.